A full-frame colour run into an uncompressed AVI can already hand each frame to the writer as it was read, so the kernel copies the bytes straight from the input file. A SER capture written into a SER file never gets this: every frame is cut out and copied through memory, even when the bytes on disk are exactly what the output needs. A full-frame run from a SER capture into a SER file should write the frames as they lie and produce the same file. Mono, colour and mosaic frames should all behave this way.

Right now `CropIsTheFrame` mixes two questions. One is whether the crop is the whole frame in colour output. The other is whether the frame's bytes match how an AVI writer stores them: a BGR24 layout, bottom-up, a stride equal to `DibRowStride(width, 24)`, and every padding byte zero. That second check scans each row's padding. It belongs to the AVI format, not to the run. Separately, the writer answers `TakesWholeFrames()` without looking at the frame at all. This is why a SER writer cannot join in: its stored form is top row first with unpadded rows in its own layout, and the run's check would reject that frame whatever the writer answers.

So I am moving the layout question to the writer. `CropIsTheFrame` keeps only the run-level facts: full-frame mode, colour channel mode, a crop size equal to the frame, and a rect covering the whole frame. The writer is then asked `TakesWholeFrame(frame)`, with the frame passed in. The AVI writer has to take over the BGR24, bottom-up, stride and zero-padding checks it used to get from here. That needs a look in its file, because otherwise the AVI path loses its safeguard. `SerWriter` answers from its own layout, width, height, top-down flag and unpadded stride. I put the cheap crop test ahead of the writer call so a padding scan only happens when the crop really is the whole frame. I keep the condition of exactly one writer.

Tests should cover several things. A SER capture run into SER output must come out byte-identical for mono, BGR24 and mosaic frames, whether the kernel copies everything, copies in pieces, or stops early, and also across file systems. The existing AVI whole-frame tests should still pass, including the case where the capture shrinks during a run.